Several test files each carry their own small helpers for reading a whole file as bytes and writing bytes to a file. The helpers go by different names (ReadAll, WriteAll, FileBytes, ReadBytes), are written slightly differently, and some tests open a bare std::ofstream inline instead. This duplication makes the tests harder to read and keep in step, and it leaves room for subtle differences, such as one copy forgetting binary mode. I want every test to read and write raw file bytes through one shared support facility, with no change to what any test checks.

Right now the report tool test defines two file-local helpers at the top. ReadAll opens the path as a binary ifstream and streams rdbuf into an ostringstream. WriteAll opens a binary ofstream with trunc and writes the string. That file uses them everywhere: for the tool's stdin, stdout and stderr captures, for comparing REPORT.PRN with the golden .PRN fixtures and scores.csv, and for corrupting VLTB.TXT, VLTAL5.TXT, DATA201.VLT and VLT.ini in place. The report-writer test has an identical pair. The sample-data test calls its reader FileBytes. The client-info GUI test calls its reader ReadBytes and builds the string with istreambuf_iterator. Some places also write with a bare std::ofstream in text mode, for example the VLT.ini setup in the GUI test and the "fresh" source file in the copy-if-absent test.

The need is consolidation. There is no bug in any one copy, but four copies of one idea under four names is noise. The golden-file comparisons depend on exact bytes, and the report lines are checked for CR LF. If one copy ever drops std::ios::binary, it could misbehave on a platform that translates line ends, and that would be hard to spot. So I'll put ReadFileBytes and WriteFileBytes in a shared test support header, FileBytes.h next to TempDir.h under support/, in the test namespace. Each test file then brings the names in with using-declarations. That keeps the call sites short, and the two functions stay obviously one thing.

I could have kept the old names and only moved the bodies. But ReadAll and FileBytes say less than ReadFileBytes, and one consistent name across files is the point. I also considered letting each file keep a thin local wrapper. That would just preserve the duplication, so the using-declarations are the better fit. The GUI test's raw record writing moves to a separate shared WriteClientFile helper in its own ClientFileBytes.h header, because dumping ClientRecord structs is a different concern from plain bytes.

The semantics of the shared helpers have to match what the removed helpers did. Reading must be binary and return the whole content. Reading a file that does not exist currently yields an empty string, because the stream fails and rdbuf inserts nothing. The tool captures may rely on that when stdout or stderr isn't written. Writing must be binary and truncating, since tests rewrite DATA201.VLT with content that is shorter or longer than before. The empty-DATA201 case also needs truncation to produce a zero-length file. The places that used text-mode ofstream now go through binary writes. On POSIX that is the same; elsewhere it only removes newline translation, which the tests don't want anyway.

With the helpers gone, <fstream> is no longer needed in this file. <sstream> has to stay, because ScoresCsv still splits the output with std::istringstream. In the other files, <fstream>, <sstream> and <iterator> go wherever nothing else uses them. I should check that FileBytes.h is in the test support target's include path, like TempDir.h.

Test coverage is the existing suite itself. Every golden comparison, the malformed-file cases and the secret-code ini check must still pass unchanged. That shows the shared helpers keep byte exactness and truncation. The empty client file test pins down the zero-length write.